Every subcommand that takes --base parses its arguments, reports a parse error, and then reads and validates --base separately. That boilerplate gets copied into each command. The --offset and --length checks also repeat one another. I want this collapsed so each command needs one step, and the usage messages stay as they are.

Right now runDisasm calls parseArguments itself. It turns the error string into a usage error, then calls baseOption, which returns 0 when --base is absent and nullopt with a usage status when the hex is bad. readCode repeats the same read-and-check pattern inline for --offset (hex offset) and --length (byte count). Any other command taking --base probably copies the runDisasm sequence and needs a look. I'll replace baseOption with parseWithBase. It takes the raw args and option specs and returns a BasedArguments holding the parsed Arguments plus a plain uint32_t base, so callers stop dereferencing an optional. Parsing and --base are always needed together, so one entry point fits better than keeping two calls. Inside, a small numberOption helper takes a parser function and a description, and builds the message as name + " takes " + what + ", not " + text.

That helper reproduces the three existing messages exactly. I'll also use it for --offset and --length in readCode. The offset was a uint64_t fed from a uint32_t parse, and it stays a uint64_t obtained through value_or(0). One behaviour to keep is a parse failure reported under the given subcommand name. Tests should pin down the following. An absent --base gives 0. A bad --base, --offset or --length gives the same usage message as before. Parse errors still produce a usage error before --base is read. Disassembly addresses still equal base plus offset.